The shared settings record whether an image or model is loaded through a field named `l` that holds an int16. It is 0 when nothing is loaded and -1 once an image arrives. Readers test it with `!= 0`, and tests compare it with -1 or 0. The name says nothing, and the -1/0 coding only works by convention, so it is easy to misuse. I want a plainly named boolean flag that says an image is present. Every writer, reader and test should then express the same behaviour directly and readably.

Today `SharedSettings::l` is an integer, and it is only ever given two values. startUp sets it to 0. Every path that brings in an image sets it to -1: imageArrived, handOverImage, handOverModel, keepSpotImage and keepPowderImage. The readers are CellWindow::context, which passes `l != 0` as a boolean, and RedresipWindow::repaint, which shows hybrid marks when it is nonzero. The only meaning it carries is whether an image is present. The -1 probably encodes "true" the old integer way, and I see no reason to keep that quirk.

I am renaming it to a bool called `imagePresent` rather than keeping the int and adding named constants. Every use is a yes/no question, so a bool removes the `!= 0` tests entirely and makes assignments read as intent. I will also need to check how the struct declares and default-initialises the field. It should default to false, which matches what startUp sets. The benchmark that picks -1 or 0 from `recording` becomes a direct assignment of `recording`. No reader I know of depends on the specific value -1, but I should search the project for any remaining `.l` uses or serialisation of this field before finishing.

The tests change alongside. In the image window tests, the loadpatrn and loadbin checks and the background-job check now assert `imagePresent` together with `hasImage`. The failed load of a missing bin file must leave it false. The main window tests must keep pinning the timing: the flag is false before and during the asynchronous read, true once the job finishes, and still true after a later failed load. Startup tests assert it starts false. The handover tests assert it becomes true.